Vote status records (the whole record, each match and each outcome's count and rate) cannot be compared for equality. Checking that a record survives a save and load, or that a refused input left it untouched, takes field-by-field comparison. Whole-record comparison is wanted.

Today VoteOutcome, VoteMatch and VoteStatusRecord are plain aggregates with no equality operator. Code or tests that want to know whether two vote records match have to walk the matches and outcomes by hand. The vote work around counts that overflow 32 bits and negative figures now being refused makes that comparison useful: a read-back record should equal what was written. A hand-written comparison function is one option, but it silently misses any field added later.

So I give each of the three structs a defaulted operator==, which compares every member in order. The nested ones need it too, because the std::array of VoteOutcome and the array of matches compare element by element. A defaulted operator== is quietly deleted if any member has no ==. I still need to confirm that Money, DateTime and the record's other members, probably strings and totals, are all equality-comparable. A test should check that a copy compares equal and that changing a single outcome count makes the records unequal.